Relievo, the 3D lettering helper that Mondrel starts, handles its command line poorly. Asking for help, or giving a wrong argument, without `--batch` first tries to open the window system, so it fails on a machine with no display. There is no `--version`. The help text is in English only and does not match how Mondrel's own usage reads. Help, version and mistakes should be answered without a display, in the user's language, and in the same style as Mondrel. Mistakes should get a clear message and a distinct exit status.

Today `main` scans argv with `WantsBatch` for a literal `--batch`. Only then does it build a `QCoreApplication`, run a `QCommandLineParser` (help plus the batch option) and answer the request. Every other invocation takes the window path. That path sets the default surface format, constructs a `QApplication`, and only after that lets the parser process the arguments. So `relievo --help`, or `relievo --bogus`, reaches for a Qt platform before anything is printed. Without a display that aborts instead of answering. The parser's description is a fixed English string, there is no version option, and the text looks nothing like Mondrel's usage block.

I can't simply move `QCommandLineParser` earlier. Its `process()` wants an application object, and it builds the help layout and the unknown-option message itself. That makes it hard to share the translated, hand-written usage style that the Mondrel side now uses through `QT_TRANSLATE_NOOP` texts and an exit status of 2 for mistakes. So I read argv by hand before any application exists. The loop recognises `--batch`, `--help`/`-h` and `--version`, and it records only the first argument it does not know.

If any of those flags is set, I stay on the display-free path. There I build a `QCoreApplication`, call `InstallTranslations()`, and answer in a fixed order:
- An unknown argument wins. I print "relievo: Unknown argument "…"." followed by the usage to stderr and return 2.
- Otherwise help goes to stdout and returns 0.
- Otherwise version prints "relievo " with `MONDREL_VERSION` and returns 0.
- Only after all that does batch answering run as before.

The usage text lives in one translatable constant in the "relievo" context, read through a small `Tr` helper. I also set the application version from `MONDREL_VERSION` so both programs report the same number. On the window path the parser goes away and only `InstallTranslations()` is added. That means the window now starts only when no argument at all is given, which is what the usage text describes.

This depends on `MondrelVersion.h` and `translations/Translation.h` being reachable from this target. Probably the build needs a look so that Relievo links the translation code and sees the version define. The "relievo" context also has to be picked up when the translation sources are extracted, or the usage stays untranslated.

A test should run the program with no display set. It should check that `--help` and `-h` exit 0 with the usage on stdout, and that `--version` prints exactly "relievo " plus the version. An unknown argument should exit 2, with the message and usage on stderr. An unknown argument combined with `--help` or `--batch` should still be reported as a mistake. `--batch` alone should still answer "request.3d" and keep its error reporting.